Plane 6, the square express view, prints nothing today, and neither does the short initials block that should open the other planes. A portrait that asks for these gets empty output where a one-page summary belongs. That summary holds the initials, the unary square of the time-name krone with its overcharges and intensity lines, the time-mark krone and the time-name symbols with their words. It must work in both the wide and the narrow (screen mode 1) layouts. It must honour zi_flag, which draws zeros as the zi sign, and it must follow the menu language. Without it the portrait output is incomplete.

At present the express side has two functions, short_initials and prtrt_constr___all_express__square_view, and both are empty. Whatever calls them gets no text, so plane 6 and the initials block before the other planes come out blank. The header declares only those two. Nothing else in the portrait code can reuse parts of the view, such as the borders or the intensity bars.

I want to build the view from separate text blocks, one per section: old express initials, the unary square, its intensity lines, the time-mark deias and the time-name symbols. Each becomes a string function, and the plane composer lays the blocks side by side in the 89-column layout or one under another in the 51-column one. I prefer returning strings to writing each section straight into out_buf. The wide layout has to join lines across sections, and that is hard if each section has already streamed its lines. The new triangle plane also includes this header, so I declare the building blocks publicly: the upper and lower plane borders, pos_intens and neg_intens, create_zistr_from_zerostr and ter_num_of_comb_in_arr. Then that plane does not have to copy them. I forward-declare const_qualt and triqualt instead of including their headers, to keep the include light.

Several limits need naming in one place. The intensity bar caps at kBarLimitWide (12) or kBarLimitNarrow (14). Above the cap the bar shows "..+" followed by that many signs. The zero row can overflow its field, because its text is 199 bytes. So I cap the zi signs at kZeroRowZiCap (66) and show "..+" plus the signs that fit. kZiSign is the single glyph drawn for 0 when zi_flag is 1. The krone plane defines its own kZiSign in an anonymous namespace, so the two must not clash. That is probably fine, since the krone one has internal linkage in a different scope, but it still needs a look. In create_zistr_from_zerostr the source stops at a NUL, because the record fields are fixed char arrays. ter_num_of_comb_in_arr searches at most 120 trines. If no trine holds all three key characters, that is a corrupt portrait, so it prints the portrait output error and exits with code 1 rather than returning an index the callers would misuse. krona_cell_colour gives the last cell of a row its own colours.

short_initials stays the public entry point. It appends the block only when portrait_planes holds "0" and otherwise nothing, and prtrt_constr___SHORT_INITIALS does the actual drawing. I keep the old declarations' signatures so the callers need not change.

Tests should cover several cases:
- For the bars, a total below, at and above each limit, including the "..+" form and the trailing blank or "-".
- For the zero row, conversion with zi_flag on and off, including a row long enough to hit the 66-sign cap.
- The trine lookup for the first matching index.
- Both layouts produce lines no wider than their page.
- Language switching picks the English or Russian labels.
- short_initials emits nothing when "0" is absent from portrait_planes.